When another program calls OpenUri over MPRIS, the player opens the medium before it replies. If opening asks the user something, such as a message box, the caller is blocked and can time out, and calls that arrive meanwhile get tangled up. A URI with an escaped NUL (%00) can also open a different file than the one named. OpenUri should reply at once. When several calls arrive while an open is pending or running, only the last one asked for should open afterwards. Names containing a NUL should be refused.

Right now OpenUri turns the URI into a local file name and calls window_.OpenMedia and Refresh inline, inside the D-Bus method call. A message box shown by OpenMedia runs its own event loop, so the reply waits for the user. Other OpenUri calls are delivered inside that nested loop and reach OpenMedia re-entrantly. The URL is decoded with toLocalFile and then encoded with QFile::encodeName, so a %00 puts a NUL in the std::string. Anything that later reads it as a C string would stop at the NUL and open a different file, so I refuse such names first. A blocking guard such as a mutex or reject-while-busy would still hold up replies or lose requests. Instead I defer the work with QTimer::singleShot(0) to a slot, OpenPending, that opens the medium after the reply is sent. I keep a single pendingOpen_ that later calls overwrite, and an opening_ flag. While an open runs, new calls only replace the pending name and schedule nothing. When the open finishes, OpenPending reschedules itself if something is left.

Both new members and the slot's declaration have to go in the header. One test blocks inside the opener with a two-second event loop while fifty asynchronous calls arrive. It checks that the first call gets a ReplyMessage within 1000 ms, that every call finishes without error, and that exactly two opens happen: the first and call49. A second test checks that a %00 URL opens nothing and that a normal URL sent after it still opens.